The test that makes every platform call fail in turn carries its own copies of things other test files also need: the earlier-run answer text, the sample input "4 1 3 4", and the lambda that names each parameter row. Its expected stop status comes from a small function that recomputes the program's own rule, so a wrong rule would be copied, not caught. The harness entry point it calls also has an unwieldy name. I want the shared pieces defined once, the expected statuses written as plain literal pairs, and the test calling the harness's simpler run entry.

Right now the failing-call test sets up each Setting, runs the body once cleanly through harness::RunBodyInThisProcessAsSetUp, and records the calls. Then, for every call and each of four codes (5, 28, 300, 512), it plans that failure and runs again. Before the end path it expects StopCode(code): the low 8 bits, or 255 when those are zero. On the end path it expects the clean status. The file also defines its own Earlier string and its own name lambda for INSTANTIATE_TEST_SUITE_P, and it hard-codes "4 1 3 4" for the AnAnswer row.

The main problem with StopCode is that it restates the rule under test in the same form as the implementation. If the rule is misremembered, the test still agrees with the code. I'd rather write each code next to the status it must produce. That gives 5 to 5 and 28 to 28, where the value fits in 8 bits. It gives 300 to 44, where the high bits are dropped. It gives 512 to 255, where the low byte is zero and would otherwise look like success. A constexpr array of std::pair<std::uint32_t, int> holds these, and a structured binding in the loop reads them. This needs <utility>. I'll keep the comment explaining the rule so the 44 and 255 stay legible. The "at" message still prints the code, so a mismatch shows which row failed.

The harness is being reshaped at the same time. The input-taking RunBodyInThisProcess goes away, and the set-up variant becomes an inline RunBody that runs solver::RunSolver under fake::RunProcess and collects status, standard output and the output file. This test already sets up files and planned failures itself through Prepare and fake::FailCall, so switching both calls to harness::RunBody changes nothing about what runs. Any other callers of the old names will need updating too.

For the shared pieces, a common rows header will supply Earlier, the sample Input, and ByName(), which replaces the per-file name lambda. Other suites, such as the end-program one, switch to it as well. I'll pull in Earlier with a using-declaration so the rest of the file reads the same. The AnAnswer row takes rows::Input. I need to check that it is the same "4 1 3 4" content, or at least input that still gives an answer, because the clean run's status and report depend on it. The other rows ("1", "3 1 1", ManyPoints(), no input) stay literal because they are specific to this suite.

The test should keep pinning down the same things. Every run must end. Before the report, the status must equal the tabled stop status. From the report on, the status must equal the clean run's. Each row must be named after its Setting name, as before, so test names in reports do not change.